The range editor that opens on a tick label rounds badly in two ways. If only one of its two fields is changed, the other one is stored as its rounded text, so 409600.0175 becomes 409600.0. It also accepts a min/max pair such as 1e308 and -1e308, whose width is too large to represent as a number. The untouched field should keep its exact stored value. A pair whose width cannot be represented should be refused, with the editor left open showing the range still in force.

When Enter is pressed, the editor probably parses both text fields, including one still holding the text it opened with. That turns the stored value into its rounded display, e.g. "409600.0". A field the operator never typed in should stand for the stored number, so only typed fields get parsed. The pair 1e308 and -1e308 has an infinite width, which any later scaling would choke on. Those values should fail the same check as a bad range: the editor stays open, reshows the range in force ("250.0" and "0.0" in the test setup), keeps field 1 selected, and stores nothing. The same extremes with a finite width, such as 250 and 1e307, must still be taken.

The same ideas probably belong in the graph setup dialog's apply path, the on-screen Qt editor, and the writers that should turn non-finite numbers into 0. Those are other files, and each still needs a look. For this file, the tests pin down three things: the exact untouched maximum after typing "5" in the other field, the refusal together with the restored text and selection, and that a follow-up finite-width range closes the editor and is stored in order.